The string grid stores every cell as its own string in a vector of row vectors, so tables of tens of thousands of rows, such as a radiator catalogue listing or a sum table, cost a lot of memory and time to fill. Grid storage and bulk row replacement should be compact and cheaper, with no change in behaviour.

Today StringGrid keeps cells_ as a vector of rows, each a vector of std::string. It is sized per row in the constructor, resized row by row in SetColCount and SetRowCount, and in SetRowsFrom every incoming row is resized to colCount_ and pushed back. Callers build the same nested vectors before handing them over. For a listing of tens of thousands of rows, every cell becomes its own string. I want one packed row store, GridRows, to serve as both the grid's storage and the argument of SetRowsFrom. That way callers such as the radiator listing and SummaRader can fill it directly. Wrapping the old layout behind accessors would leave the per-cell allocations in place.

Behaviour has to stay the same. Cell still returns an empty string out of range. SetCell still skips when the text is unchanged. SetRowsFrom still clamps first between fixedRows_ and rowCount_, still cuts or pads each row to colCount_, and still leaves at least one data row. The count in the header comment becomes "rows' count". The existing test should build GridRows of 12 columns holding short, empty and long rows, then check they are fitted to the grid's 10 columns and that only one notice is sent.